Exported SVG graphs are produced by two different paths: a Qt-painter export here and the library's own SVG surface. The two can disagree, and the Qt copy duplicates the work. SVG export should come from the library's SvgSurface, leaving only PNG and PDF here.

Today this header declares PngBytes, SvgBytes and PdfBytes. SvgBytes writes an SVG through a QSvgGenerator: it sets size, view box, resolution (kDotsPerInch) and title, then lets the caller's `paint` callback draw on it. The picture surface already keeps a tervolin::SvgSurface, available through VectorPicture(), and its display list now lives in that surface's Operations(). So there are two SVG writers for the same graph, and they can drift apart. Styled dashes, upright text, circles and filled triangles would each need to be handled in both. I remove SvgBytes and leave PngBytes and PdfBytes. I do not keep a Qt-based SVG path, because the library surface already records everything. The QSvgGenerator include goes from the source file, and the header comment says that SVG comes from the library.

Callers that used SvgBytes probably need to switch to the SvgSurface output of VectorPicture(). I still have to check how that output is turned into bytes, and how the title is set there, because QSvgGenerator used to carry it. The build may also no longer need the Qt SVG module, and that needs a check. PDF still goes through a painter, now via ReplayDrawing with a PaintedArea. Tests should check that an exported .svg matches the library surface's text for a simple graph, and that PNG and PDF output is unchanged.